Test fixtures that build show pieces each set up and tear down the global show state by hand. They create the scene switch and timeline, delete every effect window's effect, and then clear the globals. This is copied between fixtures and also repeated mid-test. It is easy to get wrong, and the order of teardown relative to the camera matters. I want one shared, correct way for a test to get a fresh show timeline and have it cleaned up.

Right now the Builders fixture constructor assigns a new osg::Switch to g_sceneSwitch and a new Timeline to g_timeline. Its destructor deletes each effect in g_timeline->effectWindows(), deletes the timeline, nulls both globals and clears g_sceneParts. The Sequences fixture does nearly the same thing and also owns a heap PathCamera. TheRoomsWindowsReadBackFromTheTimelineWithOrWithoutTheModel repeats the delete-and-recreate by hand partway through so it can rebuild the room. That is three copies of ownership logic for global state, and they already differ: only Builders clears g_sceneParts.

I'll move this into a small RAII helper, ShowTimeline. It has a restart() that disposes of whatever show exists and installs a fresh one, and its destructor does the same cleanup. Fixtures keep it as a member and call restart() in the constructor, and the mid-test reset becomes a second restart(). Members are destroyed in reverse order, so the timeline member must be declared after the camera. It then goes away first, and it may hand recordings to the camera. I'll put a comment on the member to say so. In Sequences the camera becomes a value member, and the destructor only nulls g_camera. I still need to check that restart() covers g_sceneParts the same way the old Builders destructor did. Tests should confirm that the effect windows start empty after restart and that teardown leaves no dangling globals.